When the player starts on a machine whose classes tree holds no entries for the slider library, nothing registers it. The sliders only work through the loader's fallback next to the program. The player should register the library on its first start, with the class ID, ProgID and reverse ProgID entries pointing at the real libglissor.so, so the controls come from the classes tree.

Today Main::createSliders builds a SliderLoader and creates the two sliders. If the classes tree is empty, the loader falls back to the program's directory or ../lib. So a fresh install never gets an InprocServer32 entry, and anything that looks the control up by class identity fails. The unregister command also falls straight through to Run. I'll have createSliders call EnsureRegistered with the loader's default fallback directories before loading. I'll also extend those directories with the installed library directory, so an installed binary finds its library. The loader keeps its own fallback in case registration fails, so startup must not depend on the result.

The deck test should pin down what start() leaves in an empty tree. The InprocServer32 value must end in /libglissor.so and name a real file. ProgID under the CLSID must be Glissor.AxSlider, and Glissor.AxSlider\CLSID must point back to the same GUID.